When data_encoding is base64 but a segment's text uses only hexadecimal digits, as a hex dump's texts do, the refusal just says "invalid base64 data" and gives no hint that the label is probably wrong. Such a message should say why and point at data_encoding. A plain base64 failure should keep its short message. Dumps whose base64 texts happen to use only hex digits must still pack back to the package's exact bytes. Pack should also report the earliest fault in a text, not a later one, so that the message points where the text first goes wrong.

The agreement test compares the quick pass against the strict reader on many variants of a dump. One of them, made by replacing "paired": with "paired": 1 ||, holds two faults. The value 1 is not a boolean, and the || after it breaks the syntax. A reader that parses the whole document before mapping it reports the syntax fault, which comes later in the text. A reader that reads as it goes stops at the 1. Pack is about to read streams as they arrive so that a hostile input is refused at its first wrong byte, so the earliest fault is the one I want reported. That means this variant no longer belongs in a test that only demands agreement.

I take it out of the variant list and pin it alone. The error from application_from_dump_text must be "profile_tiles[0].steps[0].exchange_activities[0].paired: expected true or false". The test comment changes with it. The quick pass gives what the document reader gives for a text with at most one fault. It still never accepts what the strict reader refuses, and the loop keeps checking application_from_dump_layout against the strict result. With two or more faults, the position in the text decides which one is reported.

The second concern is the encoding. A hex dump relabelled "base64" often decodes, because hex digits are all base64 characters. It then simply becomes a base64 dump of other bytes, which is correct and must keep working. It fails only when a text's length is wrong for base64, for example the 126 hex characters of 63 bytes. When that happens the user deserves a hint. So a text made only of hexadecimal digits that fails base64 decoding gets the message "base64 data that uses only hexadecimal digits, as hex data does; check data_encoding (\"hex\" or \"base64\")" on the data field. Other bad text, such as "AQI*", keeps "invalid base64 data". The hint must depend on both conditions together, failure and hex-only content. It must never come from a guess at the encoding made before decoding. Guessing would break genuine base64 texts like "0123", which decodes to d3 5d b7.

That risk is the reason for a randomized round-trip test. I use a fixed seed, 20261213, and 300 rounds on the example's tiles only, to keep each round short. Even rounds fill every segment with the decoding of a random hex-digit text whose length is a multiple of 4, up to 44 characters. Odd rounds use up to 39 random bytes. For each round and for both encodings, the test dumps the package and runs dump_layout. It writes the records with the layout's data, which is the path pack takes, and compares the result against the bytes of application.write. It also checks that strict_read gives back the same Application. Zero-length segments come up naturally, and they cover the empty-text edge. Any quick pass that treats hex-looking base64 specially would fail here.

The JsonMapping test needs its expected message for a hex segment read as base64 updated to the new wording. I also add a case for Json("AQI*"), passed through read.data, that expects the plain message at "tiles[2]". That keeps the two refusals apart.

Elsewhere, the hostile-input CLI test builds its relabelled file from a 63-byte segment so that it is actually refused. The pack-of-dump CLI test gains a package whose segments are d3 5d b7. The reader's format and encoding checks are probably better shared with the stream reader than copied into it, and that still needs a look. The same goes for the parser, NUL-byte and depth messages.